The CSV export of a bill of quantities drops information the bill file already carries: which section each entry belongs to, and which document and pages it is based on. A reader of the spreadsheet cannot tell which entries belong to "Стены" or "Отделка", nor trace a line back to its source. The CSV should show section and reference columns ("Раздел", "Основание"), but only when the bill actually has more than one section or any links. A simple single-section bill with no references should export exactly as it does today.

The test file already builds a full bill with `wholeBill()`, with sections, links and volumes, and checks that the bill file keeps them. The CSV path, `billcsv::encode(bill, computeTotals(bill))`, is the part to extend. Today its header ends at ";Количество;Вид". I want two extra trailing columns, "Раздел" and "Основание". The section column holds the section's name. The reference column holds a readable form like "док. 4, с. 114 115 (38.2023/002-КР-ГЧ)", built from the entry's links. One trap: a material row such as the oil has its own reference, and it must not inherit its parent work's reference. So the encoder formats each entry's own `links` and never walks up to the owning work.

The columns should be conditional. If I add them always, every plain bill gets two empty columns, and anyone who imports today's layout gets a changed file for no gain. The rule is to show "Раздел" when there is more than one section and "Основание" when any entry has a link. I still need to check what a single section with links should produce; the test only covers the two extremes. The test should pin down both header forms exactly, including the "\r\n" line ending. It should also check one work row with its section and reference, and the oil row carrying its own document. The plain case is built by collapsing to one section and clearing every entry's links.